The host-side graphics layer still drives the device directly: render states, the manual clear quad, texture stage setup and render-target resets all bypass the shared state tracking, the batched draw path and the target stack. Draws that are still queued can land after a clear, a viewport change or the end of the frame; targets left pushed carry over between frames; device objects can outlive the device; and no white page exists for untextured shapes. A screen read with a negative x or y also returns less than the size asked for. All of this should go through the common graphics layer consistently.

Today this file writes straight to gpu::Device. GR_D3D_SetRenderState stores the value in g_D3D.renderStates and forwards it. GR_D3D_ReapplyState sets blend, depth and fog render states itself, then loops over eight stages setting filters and address modes from g_GRSwitches. ManualClear saves and restores a small table of raw device states by hand and draws its quad with drawInline. PopAllRenderTargets rebinds the back buffer into slot 0, clears slots 1 to 3 and restores the back-buffer depth. None of this knows about the draw batch, the state block or the target stack, so whatever those layers cache drifts away from what the device really holds.

The main cause is ordering. When vertices sit in the batch and I then change the viewport, clear, reconfigure targets or end the frame, the batched draw goes out later under the wrong settings. So each place that changes device state in a way a pending draw depends on needs a GR_Draw_Flush first: GR_Viewport_Set, GR_D3D_Clear, EndScene, GR_Screen_ReadPixels, and the tail of ManualClear. EndScene also has to unwind the target stack: discard it when it is deeper than one entry, pop it when it holds exactly one, flush, and end the frame's buffers before the device's endFrame.

I could keep poking the device and try to tell the other layers afterwards, but then each layer's cache has two writers. Instead GR_D3D_SetRenderState translates the device ids it knows into the state block's indices and goes through GR_State_SetRenderState. Ids outside that table still go to renderStates and the device as before. Cull mode is the one state whose values differ: a device 2 becomes 1, a 3 becomes 2, anything else 0. That is also why ManualClear now asks for cull mode 0 where it used to write the raw device value 1. ManualClear uses a state push and pop in place of its saved array, pushes the target stack around the multi-target case, and allocates its four vertices from the batch with flags 16 in place of the old layout, flushing after each target.

ReapplyState becomes a sequence of calls into the state, fog and texture layers, ending with GR_State_ResendAll so the device matches the block after a reset. The texture layer takes a single interpolation setting, g_D3D.interpolate, and a single repeat flag read from stage 0, not per-stage arrays, so I should check that no caller relies on the stages differing. The switches struct's definition leaves this file with the state code. GR_D3D_InitState now fills defaults through GR_State_InitDefaults, and I need to confirm that g_GRSwitches.hidden and repeat are still filled in there.

Lifetime needs care too. Init picks the draw method from the vertex-buffer options, clears texture pages, resets defaults, and afterwards creates a 1×1 white page whenever whiteTexturePage does not name an existing page. ReleaseResources frees that page and the draw buffers. Release frees the draw buffers and device textures before deleting the device, since nothing may keep device objects past it. ReadPixels makes sure the current target's texture exists before reading, and its clipping changes so that a negative x or y reads from 0 and still keeps the size asked for: the far edge becomes x0 + width, not x + width.

Tests should check that a draw queued before a clear or a viewport change is sent first. They should check that EndScene leaves the target stack empty with the back buffer bound, and that setting device cull values 1, 2 and 3 lands in the block as 0, 1 and 2. ReadPixels at x = -5 with width 10 should return ten columns when the source is wide enough. After Init the white page should exist, and after Release no device texture or stream should still be live.